A page whose table is empty can have any record size stored in its header, such as 0xFFFFFFF0. The page source format cannot express that, so such pages do not round-trip: the `.table` size is capped at 0x10000. The cap should go, and any size should be accepted. A huge table should still be refused with a clear error.

Today `.table` reads `size` through Integer with an upper bound of 0x10000. It then fills `records_` with `count` zero buffers of `recordSize_` bytes, and each record line is resized to `recordSize_`. Because the size of an empty table is stored but never used, a real page can carry a value far above that bound, and the source cannot say it. If I just raise the bound to UINT32_MAX, the eager `assign` of `count` zeroed buffers of up to 4 GiB each becomes dangerous. So I'll store empty records instead and drop the resize on record lines, relying on the writer to pad shorter records with zeros. That padding needs a look to confirm it really happens wherever `records_` is emitted.

I still want a guard against absurd tables. I'll reject any table whose `count` times `recordSize_`, computed in 64 bits, exceeds 1<<26 bytes, with the error "the table is too large". A count of 0 always passes, which is exactly the empty-table case. The existing check that a record is no longer than `recordSize_` stays. Tests should round-trip an empty table with size 0xFFFFFFF0. They should also pin the error and its line for `.table count=65536 size=65536`.